When a write fails partway (a full disk, a deleted output, an encoder or write error), the output layer often leaves a file behind. It removes a file only when no packet reached it, or when it is an MP4 or QuickTime file whose index could not be written. Any other partial file is closed "readable as far as the container allows". Users then find a truncated file that looks like a finished export. The wanted rule is simple: a file that is not completed is removed, including when the trailer fails at the end, so a failure never leaves a file.

Today `OutputContainer` has two exits. `abandon()` keeps what holds content and closes it readable as far as the container allows. It removes a file only when it has no content, or when it is MP4 or QuickTime after a failed write (`unreadableAfterAFailedWrite` matches those muxer names). `discard()` removes the file whatever it holds. To choose between them, `Muxer` counts `packetsSent_` and exposes `wroteContent()`, and the container tracks `trailerWritten_` so the trailer never runs twice. The writer above picks between the two exits on its own `videoWritten_` count. `finish()` closes the file on failure but leaves it in place. So whether a failure leaves a file depends on the container and on how far the write got. That is the actual problem: a file that stopped short is not the output the user asked for, and keeping it suggests success.

I could refine the readability guess for each container. But any heuristic still leaves truncated files that players open and show as short. I would rather make "not completed" mean "gone". `abandon()` becomes the only incomplete exit and always removes the file. `discard()`, `wroteContent()` and `packetsSent_` go away. `trailerWritten_` should no longer be needed, because the trailer runs only in `finish()`, but I'll check that `release()` doesn't depend on it. `finish()` removes the file when the trailer or close fails. The writer's `abandon()` just forwards. The cutter's `step()` and `close()` docs need the new wording too. Removal still goes through the recorded device and inode, so only the file we created exclusively is ever deleted. The destructor still calls `abandon()`, which covers unwinding on exceptions.

One edge case is a failure before `create()`: `created_` is false, so there is nothing to remove and nothing of someone else's is touched. Another is a failure inside `finish()` itself: the file must go, not be left half-trailed. I also set the muxer's `strict_std_compliance` to `kOutputCompliance` in the constructor. The container checks now ask the muxer at that same strictness, so a stream that would be refused mid-write is refused up front instead.

Tests should use `writeLimit` to force a full disk partway through, for both MP4 and Matroska. Matroska used to be kept, so it matters here. After the failure the path must not exist. A failed trailer must leave no file, and a pre-existing file at the path must survive untouched. A normal run must still produce a complete, readable file.